Several runtime component sources define their export tables and component description under the same names (iec_exports, c_exports, description, and in some files a version constant V) inside anonymous namespaces. When these sources end up in one translation unit, probably through a unity-style build, the definitions collide and compilation fails. The components should build together without clashes, while still registering the same names, IDs and exports as today.

In this file SysEvent's IEC export table, C export table and ComponentDescription all sit in an anonymous namespace under generic names. SysEvent__Entry passes description as a template argument to RtsComponent. An anonymous namespace only gives internal linkage per translation unit. Compiled separately, every component can reuse the same names. Once sources are combined into one unit, the unnamed namespaces merge, and iec_exports, c_exports and description are each defined several times. SysTime, SysSem, SysSemProcess, CmpChecksum, SysCom and the SysMem code repeat the pattern, so all of them need the same fix. Where a file also defines the version constant V, that needs a unique name as well.

I could wrap each component in its own named namespace. Prefixing the three objects per component (event_, time_, sem_, psem_, crc_, com_, mem_) is the smaller change, though. It keeps internal linkage, which suits description's use as a non-type template argument, and leaves the export macros alone. Only identifiers change. The "SysEvent" name, CMPID_SysEvent, RTS_VERSION, the export strings and the 0x03050500 versions stay exactly as they are. A test should compile all the component sources in a single translation unit. It should then check that each Entry still registers the same IEC and C exports.